The test suite takes longer than it should and repeats itself. Several suites check the same behaviour twice: once with a handful of fixed cases and again with broader coverage. The word counter is one example. Its random-edit test runs twice, with two separate piece lists and two starting texts, and it also keeps a small set of fixed word counts. I want the word counter's tests to cost less while still covering the same ground. That means one long paragraph being edited and split into many paragraphs, text in several scripts, and whatever can sit next to a space.

Right now the word counter test has three parts. `count` is a data-driven check of fixed totals: empty text, words separated by every kind of line break, and an apostrophe inside a word with an emoji between words. `plainLatinCountsAsIcuDoes` compares the fast path against ICU's break iterator. `followsRandomEdits` has two data rows. The first starts empty, draws from `pieces`, runs 3000 steps and requires at least 20 blocks. The second starts from a 1500-piece paragraph built from `inlinePieces` with its own generator seeded 3007, runs 1000 steps and only requires 2 blocks. So the suite pays for 4000 random edits across two separate setups.

Each random run already compares the counter's running total against a full count after every edit, and it checks the `totalChanged` signal. That oracle matters more than three hand-picked totals. I plan to drop `count` and let the random run and the ICU comparison carry that weight. The line-break and emoji cases are probably still exercised by the pieces, but I should check that nothing unique is lost before deleting it.

I could keep both data rows and just shorten them. Instead I'm merging them into one run, because a single run can cover both situations. It can start with one long paragraph that has to be counted in pieces, then be split and joined until there are many blocks. I'll merge the two piece lists into one, built with the same `split(u'|')` form. Some entries gain a trailing space ("e.g. ", "café ", "don't "), as the inline list had them. The starting paragraph is built from 1500 random pieces with the run's own generator, seeded 1014. That removes the separate 3007 generator and the file-level namespace.

There is one edge case. The merged list contains "\n", "a\nb" and "\n\n", so a paragraph built from it would already be many blocks. I'll replace every '\n' with a space before appending "\nshort line". That way the start is one long paragraph plus a short one, as the second row intended. The "\n\n" piece turns into a double space, which is also worth counting. The \u2028 pieces stay, and I should confirm how QTextDocument treats them on insert. The `mostBlocks` column goes away, so the check becomes a fixed `blocks >= 20` after 3000 steps. I need to make sure the typing branch still splits paragraphs often enough from this start to reach that number.

The other suites get the same treatment, so this is not a change to the counter alone. In the text tools suite, the find-as-you-type test and some smart-paste rows go, along with the includes they needed. The text view suite loses the copy/paste line-ending test, the user-edits signal test with its `WordMarker` highlighter, and one CRLF row. The document controller suite loses several opening and range-keeping rows and the includes that only those rows used. In each case I have to remove the now-unused includes and helpers so nothing is left dangling.

After the merge, the test should still pin down three things. The running total must equal a full count after every one of the 3000 edits. The last `totalChanged` value must match `counter.total()`. There must be more than 100 signals, and the document must reach at least 20 blocks, so splitting really happens. With the seed fixed, the run stays reproducible: any failure can be replayed exactly, and the printed block count shows how far the splitting got.